Many GUI tests drive a modal dialog by hand. Each one queues a zero-delay timer, finds the dialog, casts it and acts on it. The copies differ: some assert that the dialog is there, some skip silently, some add their own failure. Some also redefine a small typing helper. Dialog-driving tests should share one consistent, type-checked way to act on a dialog once it shows.

In the render sheet test, the encoder configure check queues `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `CEncoderConfigureDlg`, and only acts if the cast succeeds. If the dialog never appears, the lambda quietly does nothing, and only the later `EXPECT_TRUE(shown)` catches it. Other test files repeat this pattern with small variations. Some assert non-null, and some scan `topLevelWidgets()` for a visible instance, which is what the quick-render sheet and transform dialog tests need. I'll route all of them through shared helpers in a support header: `in_dialog<T>` for the active modal widget and `in_window<T>` for the visible top-level scan. Each takes a typed callback.

Here this means including the support header and handing the body to `in_dialog<CEncoderConfigureDlg>`, with `shown`, the field edit and `accept()` kept as they are. The primitive-dialog and specify-range tests use `type` after dropping their local copies, so `type` probably needs to live in that header as well. The test should still pin that the dialog was shown, the field could be set, and OK closed it. Whether the shared helper fails loudly when no dialog appears depends on its implementation, and I still need to check that.